When the serial port's write mailbox is full, the write call gives up at once and reports only part of the data as written. A burst of output, such as an answer, is lost even though the line would drain in moments. A full mailbox should be waited out for about as long as the line needs to drain, and data should be dropped only when it truly does not drain.

Right now CGNSSStreamIOSerial::Write splits the data into mail-sized pieces of at most PayloadSize() each and posts them with SendMail. When the ring is full, SendMail refuses the piece, the loop breaks, and Write returns the count queued so far. The write task empties the mailbox one mail at a time, so a short burst can fill it even when nothing is wrong with the line. Making the ring bigger only moves the limit. Retrying in a loop would spin and still need a time limit.

The mailbox now offers SendMailWithin, which waits for the receiver's next take. I want to bound each piece's wait by what the write task may spend on one full mail, kWriteConstantMs plus kWriteMsPerByte times the piece size, which is the line's own write time-out. After that the piece is dropped, and Write still returns the partial count. The read task may call Write too. That is fine, because the write task drains the mailbox on its own and never waits on the read task. The mailbox test should pin down that the waiting mail comes after the ones already queued, that the wait ends on the service clock, and that a drop raises alarm 24, or logs a line for the ids that raise no alarm.